Several dialogs (the weights dialog, the points dialog, the initial-options dialog) each build their own row of centred buttons from scratch with the same stretch/button/stretch boilerplate. The centring should live in one shared place, so every dialog looks the same and changes apply once.

Today TDlgPesos makes its own QHBoxLayout, adds a stretch, then btnAceptar, then another stretch, and hangs that row under GroupBox1 in the vertical layout. TDlgPtos does the same for BitBtn1, and TDlgOpcIni does it for BitBtn1 and BitBtn2. The copies are identical apart from the button list. I'll put one inline helper next to Linea and TamanoFijo in the shared dialog header. It takes an initializer_list of widgets, places them in order between two stretches, and returns the row. Each dialog then calls it.

A list fits better than a single-button version because TDlgOpcIni needs two buttons side by side. The header now includes QHBoxLayout, so this file can drop its own include of it. The layout the user sees must not change: the buttons stay centred, in the given order, under the group box, and btnAceptar is still the default button. A test should check that each dialog's bottom row holds the expected buttons in order, with a stretch on both sides. Any other dialogs with the same pattern probably still need a look.